When the port asks for a message box from the device operation's thread, the window shows it with a blocking queued call. If the window is being destroyed at that moment, nothing takes the request and the operation thread can hang. Such a box should be handled like the operation's other window-side steps.

Today ShowPortBox runs the box directly on the window's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. For the operation thread this bypasses the operation's step relay (operationSteps_), which its other window-side steps go through. The relay is what keeps taking steps while the window is being destroyed. A blocking queued call has no such guarantee, so a box requested during teardown can leave the worker waiting on an event that is never processed.

So when IsOperationRunning() holds, I hand the show lambda to operationSteps_->Run. The relay refuses only late in the window's destruction. Reading operationSteps_ from the worker is fine because it is set before that thread starts and changes only after it has finished. I note that in the comment. Other threads keep the queued call when no operation is running.

A test should start an operation whose port asks for a box and destroy the window meanwhile. It should check that the thread finishes.